The test sources reach the built qmtctl and qmteval programs, the firmware, the seed corpora and the scenario boards through a scatter of separate preprocessor macros. Each target has to be given its own set of definitions, and the same path is spelled differently from one test to the next. Test code should get all of these locations from a single shared place that every test uses the same way.

Right now each test hard-codes a macro that the build injects. This file starts qmtctl with QMT_QMTCTL_PATH. Elsewhere the tests use QMT_QMTEVAL_PATH, QMT_BIN_DIR, QMT_SCENARIO_BOARDS, a separate corpus macro per fuzz test, and two spellings for the firmware, QMT_TEST_FIRMWARE and TARNLINK_TEST_FIRMWARE. A test only compiles if its target carries every macro it names. That gets harder to keep right as more tests are added.

I'll add a support header, test_paths.h, that puts these locations in the qmt::test::paths namespace. It will hold Qmtctl, Qmteval, BinDir, SourceDir and Firmware, plus a Corpus(name) helper for the fuzz seeds. Each caller then includes that header. This file has two QProcess::start calls that read QMT_QMTCTL_PATH, and both switch to paths::Qmtctl. QProcess still has to get a QString, so the header's values must probably convert implicitly the way the old macro literal did. The scenario code uses QStringLiteral, which needs a literal, so it will switch to QString::fromUtf8 instead. The scenario boards become SourceDir plus "/tests/scenarios/boards/". The build files still need a look so they feed the new header and stop defining the old macros. The existing tests already exercise these paths, so a clean build and a green run are enough to confirm the wiring.